Before each region is rewritten, its journal record's table stores, per 512-byte sector, the checksum of both the old and the new bytes, plus the 70 old bytes the new ones lose. Producing the new checksum means masking and checksumming every unit twice. On encrypt it also means working around the carry that the move keeps in the shared buffer, and on decrypt it needs a buffer 70 bytes longer. I want the table to record only what recovery really needs, so it is cheaper to write and smaller, while recovery still tells old, new and foreign sectors apart.

Today `WriteTable` reads each unit and has `UnitTable::DescribeOld` fill the old checksum and the 70 kept bytes. It then builds the unit's new bytes and has `DescribeNew` put the new checksum at offset 4 of each entry. On encrypt the new bytes are the carry followed by the masked old bytes, so the front of `buffer` is overwritten with the carry; `CarryKept` saves and restores those 70 bytes, even on failure, because the move still needs them. On decrypt it reads `n + kHeaderSize` bytes and masks the tail. `DecryptPinned` therefore allocates `unit + kHeaderSize`. Recovery's `StateOf` compares a sector's checksum against both stored values.

The new checksum is redundant. A new sector already holds all but 70 of its old bytes, 70 further on or back and masked, and the entry holds the other 70. `ReturnSectorToOld` already rebuilds the old bytes that way. So recovery can decide without a new checksum: a sector is old if it matches the old checksum, and new if the old bytes rebuilt from it match. Dropping the new checksum removes the second pass of masking and checksumming per unit. The entry shrinks from 78 to 74 bytes, so `kEntryBytes` becomes `4 + kHeaderSize` and the kept bytes move from offset 8 to offset 4. `WriteTable` then only reads old bytes. On encrypt I read them into `buffer` at offset `kHeaderSize`, which leaves the carry at the front untouched, so `CarryKept` goes away. On decrypt they go at offset 0 with length `n`, so `DecryptPinned` can use a buffer of just `unit`. Neither `WriteTable`, `WriteRecord` nor `BeginRegion` needs the mask any more.

The alternative the code suggests is keeping the new checksum and only speeding up its computation. That keeps the carry dance and the larger buffer, and it saves no journal space. Rebuilding the old bytes during recovery costs one mask and one checksum per sector that is not already old. Recovery is rare, so I prefer to spend the work there rather than on every region of every rewrite.

Recovery changes accordingly. I turn the rebuild into `OldFromNew`, which writes into a separate `old` array instead of in place. `StateOf` then needs `keptLast` and the mask, and it hands back the rebuilt bytes so `ReturnRegionToOld` can just copy them over the sector. `RegionIsOldOrNew` therefore takes a `BodyMask`, and its declaration and caller change too; the caller derives the mask from the record's header. A Damaged reading gets its own early return, since the mask can only be made from a real record.

One detection gap: a change confined to the 70 bytes of a new sector that the old bytes are not rebuilt from goes unnoticed. That is harmless, because such a sector is rewritten whole from the rebuilt old bytes, and I will say so in `StateOf`'s comment. Other edge cases: a last sector shorter than 70 bytes keeps fewer than 70 bytes, and the rest of its entry is zeroed. A sector whose old and new bytes are equal matches the old checksum first and is left alone. The on-disk entry layout changes, so whether `kVersion` has to move still needs a look.

Tests should cover encrypt and decrypt interrupted mid-region: every sector classified as old or new and restored byte for byte, a foreign write flagged as Foreign, and a short last sector handled. For encrypt, the carry at the front of the buffer must survive table writing across regions.